When a report or dump request gets an empty answer, the answer can repeat the request byte for byte. The port then takes it for an echo of our own request and drops it, and the exchange never finishes. Empty answers to those commands must count as real answers. Dataless echoes should still be filtered where every answer carries a packet.

Today IsEchoOfLastRequest compares the received frame with m_lastSentFrame. It first checks the size: the header plus, when there is data, the data length plus 2 for the CRC. It then compares the header. A frame without data has no CRC, so a dataless request and a dataless answer with a matching header look the same. For header or footer requests on a fresh link, discarding such a frame as an echo is right. For report or dump commands, though, an empty answer means the exchange is over, and it can be identical to the request. We discard it and then wait forever.

I limit the dataless echo check to commands where every answer carries a packet, which IsFiscalMemoryCommand(CurrentCommand) probably identifies. For other commands a dataless frame is never treated as an echo. Frames with data keep the existing size and header comparison, since their CRC tells them apart. I still need to confirm that the classification covers every header and footer request and leaves out the report and dump commands. Tests should cover three cases: an empty answer to a dump request ends the exchange, a dataless echo of a fiscal-memory request is still dropped, and data-bearing echoes behave as before.